The same "repair invalid UTF-8" logic is copied in at least three mailbox places: message parsing, header cleaning and folder/file-name handling. Each copy is slightly different. I want one shared behaviour, so that every mail string is repaired the same way and later fixes land everywhere at once.

Today the message code has `utf8_or_repaired(const char*)`, which validates with length -1 and wraps `g_utf8_make_valid` via `take_gstring`. `clean_header_text` inlines its own validate, make_valid and `g_free` sequence. The names code has a private `make_valid_utf8(std::string_view)`. That last one is the most general, because it passes an explicit length. So I am promoting it out of the anonymous namespace as `valid_utf8`, declaring it in `names.h` with a short comment that invalid bytes become U+FFFD, and renaming its callers in `safe_file_name`, `check_folder_name` and `to_imap_utf7`.

The header-cleaning file then needs to include `platform/mailbox/names.h`. In the parser I keep `utf8_or_repaired` as a thin null-guard for the `const char*` returned by GMime, because callers rely on null mapping to an empty string. `text_of` can pass the taken string straight in rather than going through `.c_str()`. That does not change how much of the body is validated, since a string taken from the C string GMime returns already ends at the first NUL. That edge case is worth a test. Tests should also pin down that valid input passes through unchanged and that a stray invalid byte becomes U+FFFD.